Three VBScript string builtins behave wrongly or waste work. Replace currently returns Null when its text, find or replacement argument is Null, but it should raise error 94 ("Invalid use of Null") the way the real runtime does. Len copies its whole text argument just to count characters. Chr on codes below 128 goes through the host code page, though those codes are ASCII in every ANSI code page.

Today ReplaceFn checks its first three arguments and returns Null if any is Null. VBScript raises 94 there instead, so I'm dropping that check. I'm relying on TextArg to raise 94 when it converts a Null. That path goes through Interpreter::Text, and I should confirm it really does raise 94. LenFn keeps its Null check, since Len(Null) is Null. It then called TextArg, which returns a String by value and so copies the text. When the argument is already a String, I'll read its size directly through As<String>. I'll keep TextArg for other types, so numbers and objects still convert. The TextArg helper is also being changed to read in place. Even so, it still returns a copy, so the direct path in Len is still worth having.

AnsiChar rejects codes outside 0 to 255 and then decodes the byte through Host().CodePage(). For codes below 0x80 the result is plain ASCII, so I'll return the code as a char16_t directly. That skips building a std::string and decoding it. Codes 0x80 and above keep the code-page path, along with its fallback to '?'. Tests should cover these cases. Replace with a Null in any of its first three arguments should raise 94. Len(Null) should still return Null. Len of a number should give the length of its text form. Chr of codes 0 and 127 should give the same character, and codes above 127 should still depend on the host code page.